The DIGI dialog's search tests scan 127.0.0.0/24 and start simulators there. On a machine where other programs or other tests already listen on some DIGI default ports, the scan reports extra scales and the tests become flaky. The tests need a loopback network of their own for scanning, chosen so that it is unlikely to collide with anything else. They also need to know exactly which foreign listeners a scan will still find, so that they can count on deterministic results.

Today `StartSimsOnDefaultPorts` hard-codes the prefix "127.0.0." when it builds each simulator address. It probes 2000 + N for each candidate until every simulator has started, and skips hosts that already answer. The simulators are therefore pinned to the network that other tests also use. A dialog search over that network can find someone else's listener, so its result list is not under the test's control. I'll give the function a `Network` prefix parameter that defaults to "127.0.0.". Existing callers keep working, and the search tests can pass another /24 instead.

To choose that /24, I'll add a helper that picks "127.x.y." at random, with x in 1..254 so that 127.0.y. stays with the other tests and y in 0..255. It probes 2000 + N on every host from 1 to 254 with the 200 ms `TcpProbe`. Loopback refuses at once where nothing listens, so a sweep should be quick. It keeps the first network where nothing answers, or else the quietest of 8 attempts. A program bound to all addresses on a DIGI port answers in every network, so a fully quiet network can't be guaranteed. That is why the result records the `Listening` hosts, in ascending order, for the tests to expect as foreign lines and to steer their own simulators around. Like the other probes, these run at `llErrors` so they stay out of the journal. The log level is restored afterwards, and `<random>` is needed. The tests should check that the found lines equal the simulators plus exactly the foreign ones.